Three problems with the engine's contract. When the host bypasses the plug-in, the dry input still goes through the ±0.97 output guard, so loud material is altered when it should be heard exactly. If memory runs out while preparing, the failure can reach the host instead of the plug-in passing audio through. The meters fall once per call, so how fast they fall depends on the host's block size. A host bypass should be transparent, a failed prepare should degrade gracefully, and meters should fall at the same rate in time whatever the block size.

Today `Settings` carries a single `bypass` flag. The processor sets it from the host's bypass OR the plug-in's own bypass switch, so the engine cannot tell the two apart. Every output then passes the ±0.97 guard, which is why `outputLevel` is documented as at most 0.97. I want a separate host-bypass flag in `Settings`. With it set, the engine gives back the dry, latency-aligned input exactly, and only non-finite samples become silence so the host never gets NaNs. The plug-in's own bypass keeps the guard. The processor sets the new flag from `hostBypassed` and still passes the combined value as `bypass`. Because the output meter can now exceed 0.97, the "<= 0.97" note comes out of the `outputLevel` comment.

`prepare` already throws `std::invalid_argument` for an unsupported rate or block size, and the processor catches only that. A `std::bad_alloc` part-way through would probably leave the engine half-sized and would escape into the host. The engine should treat a failed allocation as "unprepared", with `process` passing audio through, and a later successful `prepare` should fully recover. The processor then catches `std::exception`, clears its supported flag before trying, and reports latency 0 while unsupported. A test should make allocations fail at the first, a later, or no point. It should check pass-through, latency 0 and the "supported" state, then recovery on the next prepare.

Per-call meter decay makes a long call cut into chunks behave differently from separate calls. I want the meters to fall in time, by exp(-n / (0.128 s × rate)) over n samples. A test should render 2000 silent samples as one call and as 2000 one-sample calls and get matching levels. The editor should read held peaks through a take-and-reset so that no peak is missed between timer ticks.